The G-code reader keeps its own private three-number vector type and its own arc frame, next to the project's point type. Every move and position passes through conversions between the two, and arc length and arc sampling are worked out by code only this reader uses. Other parts of the project that measure or draw arcs could drift from it. I want the reader to use the shared point type and the shared description of an arc or helix throughout. Every arc's length and sampled points should come out exactly as they do today.

Today the reader defines `Vec` as a `std::array<double, 3>`, with `ToVec` and `ToPoint` to cross over to `Point3`, and small helpers `Dot`, `Sub`, `Scaled` and `Length` that work only on it. `ArcOf` builds an `ArcGeometry` of that type: centre, normal, in-plane start direction `u`, `v` as normal cross `u`, radius, sweep and climb. `MoveLength` takes the hypot of radius times sweep and climb. `SampleMove` writes each point out component by component. `Modal::pos`, `Target`, `Motion`, the canned-cycle steps, `ShortArcCentre` and `Arc` all work in `Vec`, `Target`, `ShortArcCentre` and `Arc` index it by axis number, and they convert whenever a `Move` is filled or read.

Keeping two representations makes every boundary a conversion and keeps the arc frame private to this file. I mean to keep the position, targets and centres as `Point3` all the way through. `Coord(p, axis)` stands in for the bracket indexing, so it must return a writable reference, since the plane code assigns through it and uses `-=` on it. `ArcOf` should return the project's shared arc type, which has `center`, `normal`, `u`, `v`, `radius`, `sweep` and `climb` plus a `Length()`. `MoveLength` then just asks the arc for its length, and sampling becomes plain point arithmetic. Adding `Point3` overloads beside the local helpers is the cheaper route the file suggests, but it keeps two arc descriptions alive, and that is what I want gone.

Behaviour has to match bit for bit where it can. `v` stays `Cross(normal, u)` in that order, so the sweep direction is unchanged. The full-turn test stays a distance between the in-plane end and start against `kSamePoint`. I need to check that the shared `Length()` is the same hypot of radius times sweep and climb, not some other form. I also need to check that `Point3` value-initialises to zero. `Vec pos{}` and `Vec normal{}` were explicitly zeroed, and `Point3 pos;` and `Point3 normal;` lean on the type's defaults. The normal is built by setting a single coordinate, so any garbage elsewhere would tilt it.

The zero-radius case needs care. The old code set `u` to the zero vector when the radius was not positive. `Unit(sr)` gets whatever the shared `Unit` does with a zero vector, and that still needs a look. I should make sure it returns zeros and not NaNs. The reader refuses arcs whose centre is the start, so this is mostly reachable through `SampleMove` or `MoveLength` on moves built elsewhere. With a zero radius the sampled points collapse to the centre plus climb whether `u` is zero or unit, but NaNs would spread.

Other code probably referred to `ArcGeometry` or to the local helpers. After removing them I need to search the project so nothing still names them. Any header declaring the shared arc type must already be included here. `ShortArcCentre` and the multi-turn helix loop only change their spelling, so the arithmetic, including the per-turn centre moved to each turn's start height, stays identical.

Tests should pin `MoveLength` and `SampleMove` for a quarter arc in each plane, for both directions, for a full circle from I/J with matching ends, for a helix with climb, and for a multi-turn arc given a turn count. The emitted moves' starts, ends and centres should match the current values exactly. Incremental and absolute targets, and R-form arcs with a negative radius, cover the writes through `Coord`. A degenerate arc with zero radius fed straight to `SampleMove` should produce finite points.